The adaptive Laguerre filter keeps its own inline copy of the four-stage Laguerre recursion. It also sorts its at-most-five recent normalised distances with a general sort just to take a median. The stage arithmetic should live with the other shared recursive steps of the cycle filters, so it is written once and can be reused. The outputs must stay exactly the same, bit for bit.

Today AdaptiveLaguerreFilter::update seeds l0_ through l3_ with the first close. On each update it computes g = 1 − alpha_ and advances the stages from their previous values: L0' = g·L0 + x·alpha, and each later stage is g·Lk + (L(k−1) − g·Lk−1'). I'm moving this into a small LaguerreStages struct in the header that already holds the super smoother, highpass, roofing and bandpass steps, with fill(x) and step(x, g, h). The struct keeps the same operand order, since that header promises every operation is rounded on its own in the written order. It has public members, so the filter can structured-bind l0..l3 for its weighted average. The filter then holds one stages_ member in place of four doubles.

median() on at most five held values gets a plain insertion sort using core::total_less. This should keep the same total order as the current std::sort with TotalLess. The tests should pin down alpha and the output against an independent reference over a longer series, with more than five distances pushed, so the oldest is dropped and both the odd and the even median cases are hit.